Several GUI tests stand in for a user at the "save file" dialog, and each does it its own way. The cards-page export test picks the file programmatically and accepts the dialog, which is not what a user does. The program-level save helper types the name and presses Enter, but it has no way to note or answer a question that comes up after Enter. I want one shared way to play that user. It should type the name, press Enter, record and decline any question that follows, and give up if the dialog comes back, so every test exercises the same real path.

Today the cards-page test runs a 10 ms QTimer that looks at QApplication::activeModalWidget(). On the first QFileDialog it calls selectFile with the existing path and queues accept() on the dialog. If a QMessageBox appears, it stores the text and rejects it. If the dialog shows up again after that, it rejects the dialog. The program test's SaveThroughTheFileDialog uses a 20 ms timer instead. It scans the top-level widgets for a visible QFileDialog, runs an optional inspect callback, writes the name into "fileNameEdit" and sends Key_Return with QTest. It never sees a message box, and it asserts only that the dialog opened and that its name field exists. So the two tests drive the dialog differently, and the cards test never goes through the name field and Enter the way a user does.

I will put this in one helper, EscolheNoDialogo in file_dialog_hands.h. It takes the file name, the action that opens the dialog, and an optional inspect callback, and it returns what it saw, including the list of question texts in perguntas. Both tests then call it. The cards test keeps its checks: no question was asked, exactly one message says the file already exists, and the file still holds "antes\r\n". This file then needs no QFileDialog, QMessageBox or QTimer includes.

The hard part is re-entrancy. If the save path asks a question from inside the dialog's handling of Enter, a key press sent straight from the timer slot would block inside that slot. The timer could then never answer the question. The old cards test dodged this by queuing accept(). The new helper probably has to queue the Return the same way. It must also handle a dialog that reappears after a "No" by cancelling it, so the action always returns. The cards test pins down the behaviour I care about: an existing log is refused without first offering to replace it.